When dozens of clients connect to the proxy at the same moment, some connections get dropped and only succeed after about a second's retry, because the listening queue is far too shallow. Kept-alive connections also stop being reused too early, and can tie up all the worker threads. The proxy should accept a burst of simultaneous clients promptly and keep reusing their connections.

Today `ProxyServer::bind()` just calls httplib's `bind_to_any_port` or `bind_to_port` and returns the port. The library listens with a backlog of 5. When dozens of clients connect at once, the kernel drops the extra SYNs and each of those clients waits about a second before retrying. httplib has no setting for the backlog. It does let me install a socket-options callback, which receives the listening socket before the library binds it. So I'll wrap `httplib::default_socket_options`, record the socket in `m_listenSocket` (which starts at -1), and once binding succeeds call `::listen` again on that socket with `kListenBacklog` (512). Calling listen a second time on a socket that is already listening is probably how the queue gets deepened, but that needs confirming on the platforms we support. I'll do this only when the port is non-negative and the socket was actually recorded.

The callback might also run for other sockets, so I need to check that the last value it records really is the listener. I'm raising `set_keep_alive_max_count` to 1000. A keep-alive connection holds a pool thread for as long as it lasts, so the default thread count in `Config` should go from 16 to 64. A test should open many concurrent connections and check that none of them stalls.